MDI child windows in the main form carry no application icon. Their system menu also brings its own keyboard shortcuts, and those collide with the main window's Window > Close, so pressing Ctrl+W becomes ambiguous. The tab bar's context menu items "Close" and "Rename" have no mnemonics either, unlike the menus elsewhere that are getting keyboard accelerators. I want child windows to show the program's icon, Ctrl+W to close the active form without ambiguity, and the tab menu items to be reachable from the keyboard.

When the pager's AddForm creates a QMdiSubWindow, it sets the delete-on-close attribute, the tag property and the caption, but it never sets a window icon. The subwindow therefore falls back to whatever Qt supplies, and that is probably the generic one when no themed icon is installed. QMdiSubWindow also builds a system menu, and its actions carry standard shortcuts such as Ctrl+W for close. The main form binds Ctrl+W to Window > Close as well, so Qt sees two matching shortcuts and most likely fires neither. The tab context menu adds "Close" and "Rename" as plain text, which leaves them without accelerators.

I'll give each subwindow the shared built-in drawing from AppIcons (AppIcon()), the same one the application now uses as its fallback window icon. I'll keep the system menu and only clear the shortcuts on its actions. Removing or replacing the menu would take away mouse access to restore, move and size, and that access has value. systemMenu() can return null, for instance after a caller removes it, so the loop has to guard for that and walk an empty list in that case. The tab menu texts become "&Close" and "&Rename", which matches the mnemonic pass across the other menus.

A test should check three things. A newly added subwindow has a non-null window icon. None of its systemMenu() actions has a shortcut left. Ctrl+W with a form active reaches the main window's close action. It can also check that the tab menu action texts contain their ampersands.